The main window's controls and menu marks are still reached by opaque designer names such as "Label2", "Panel6", "BotaoQueRecebeFocus", N300 and N24Blocos1. Tests that read these names say nothing about what a control shows or does, and they break or mislead whenever someone touches the layout. Controls and menu marks should be reachable by what they mean, so the tests read as statements about the game.

Right now MainView is indexed by strings that are the old designer object names. The window-creation tests check that game.view["Label2"].caption is empty, that "Panel6" is hidden until onShown, and that the focus lands on "BotaoQueRecebeFocus". MenuMarks has fields like N300, N24Blocos1 and Individual1. Nothing in those names says "result text", "banner" or "three minutes". A string key also misspells silently, and a lookup of a name that doesn't exist only fails at run time. I'd rather give each single control a role in an enum, look it up with view[Role::X], and have focus hold a Role. That lets the compiler catch typos. A plain rename of the strings would keep the string-typed lookup, so I'm not doing that.

The menu fields get meaningful names: time3min, blocks24, playAlone and so on. The repeated rows (frames, faces, covers) stay positional, as cover(k) already is. The widgets still need object names, so roleName maps each role to one, and the glyph table in the window keys on it. Then the settings-menu tests need the new field names, and the class is renamed to MainWindow. This test should pin down the same behaviour as before: the result text is empty at start, the default marks are ticked, the banner is hidden until shown, and the focus goes to the focus holder.